Package descriptions can only be checked by reading an INI file from disk. Now the description is read out of the package archive into memory, and the description just written is read back to be verified. Both need the same key lookup on text already held. Reading the same data through a temporary file just to look up keys is wasteful and duplicates parsing logic.

Today ReadIniValue does two things at once. It checks that the path is a file, counts the read in state().fileReads, reads the file bounded by BoundedFile::MaxIniFileBytes, and decodes it with TextEncoding::decodeText. Then it walks the decoded text line by line for the section header and the "key=" prefix. Elsewhere the archive members now arrive as bytes in memory, and a freshly written description has to be compared with the values meant. Neither has any way to reach the section-and-key walk without going through a path.

I'll split the walk into IniValueInText(text, section, key) and leave ReadIniValue as a thin wrapper: check the file, count the read, bounded read, decode, delegate. The text-taking function does not touch the read counter, so lookups on text in memory don't count as file reads. ReadIniValue keeps its early returns for a missing file or a failed read. The bracket and '=' normalisation moves into the new function. IniValueInText also needs declaring in the header. A test should check that both paths give the same answer for the same content, and that the read count rises only through ReadIniValue.